The player icon's message codes are plain integers sent through untyped FrSendMessage calls. Senders cast pointers and numbers to uintptr_t by hand, so a wrong payload type compiles quietly. The icon's codes should move into the shared view-codes header as typed codes that the compiler checks, and its tests should send through them too.

Today GmPlayerIconProc takes codes 71 to 74 from an anonymous enum in the labels header. Every sender passes raw uintptr_t values. The colour goes as a pointer cast to uintptr_t in wparam, and the get-state call puts a GmPlayerIconState* in lparam. The proc then reinterpret_casts them back. Nothing ties a code to its payload, so passing the colour by value instead of by address would compile and then crash. The compass, weapon bar and map tag senders move to typed FrSend as well, so the icon should match them and not keep a one-off enum.

I'm moving the codes and GmPlayerIconState into GmViewCodes.h and including that header from the labels header. The proc will switch on each code's .code member. The party marker's Setup needs converting as well. The size is sent as 16u, and I'll check that this literal matches the code's declared wparam type.

In the tests, the state query takes {} for wparam and &state for lparam, and the colour takes &colour. The tests should still pin down that the player, the colour 0xFFFFFFFF and the side 16 come back unchanged through kGmPlayerIconGet.